The quiz tracker's request queue merges a waiting answer write into any newer write, even one for a different quiz or device. The earlier write's answers are then never sent, but its caller is told the newer write's result. Only writes to the same place should merge.

Today `write()` looks at the job waiting at the end of `m_waiting`. If that job carries a selection, it overwrites the job's `place` and `selection` with the new ones and chains both completions. That is fine when both writes hold the full answer list for one place. But a `Place` is a quizID, firmwareVersion and transmitterID, so a waiting write for one place can be replaced by a write for another. The first list is then dropped without anyone knowing. I'll merge only when the waiting job's place equals the new place, and otherwise queue the write as its own job. That needs equality on `Place`, and a defaulted `operator==` compares all three fields. Once the places are known to match, the place assignment is no longer needed, and the header comment should say the merging is per place.

I won't search further back in the queue for a matching write. That would move a write ahead of a read queued after it. A test should hold a request in flight, queue writes for two different places, and check that both are sent. It should also check that two writes to the same place still go out as one.